Today the check that every boundary series reaches the end of the run happens only in initialize_bc, against the run end known at that point. A hot start can later move the run end further out as a continuation run. Series that are then too short are never refused. The run should instead stop with the usual "Insufficient amount of Boundary Condition information" message once the real end is known.

Right now initialize_bc checks each series against the run end it sees at initialization. Reading the hot-start state can push the end of the run later, and after that nothing checks the series again, so a continuation run can go past the data it was given. My plan is to pull the per-series checks out into a reusable check_bc_run_end(m, run_end) that covers the hdriver, multi_hdriver, multi_vdriver and qdriver strings, the offset series when it has times, and the salinity series. The hot-start path can then call it with the new end. The offset and salinity checks have no file or group behind them, so describe() has to return just the card name when both are empty. Without that, the message would contain empty quoted fields.

The test builds a series that ends at 0.7 and sets a run end it passes. It then pins two facts. A later call with 0.7 is accepted, because a series ending exactly at the run end is fine. A call with 0.8 throws FatalError. The inclusive boundary is the case that matters most to pin. I still need to make sure the hot-start code really calls this check after it reads the initial state, and to adjust initialize_bc so it uses the same check.